Message boxes and input boxes that carry a short message open so narrow that the window title is cut off in the title bar. Ordinary dialogs already widen themselves to fit their titles, but message boxes ignore this. The reason is that a message box works out its own size from its layout and rebuilds that layout when it is shown. Every box the program shows, in every supported language, should open wide enough to show its whole title alongside its text. A cut title hides what the box is about, and some translated titles are long.

TitleKeeper widens a dialog to its title's width on title, font and polish events. If the layout has SetFixedSize, it adds a fixed spacer strut to the layout. Otherwise it raises the minimum width. A QMessageBox does not report SetFixedSize, so it takes the minimum-width path. The box sizes itself from its layout anyway, so that minimum has no effect. A message box also builds its layout again, probably when shown or when its contents change. The old code created the strut only once, guarded by a null check, so the strut went away with the old layout and nothing ever added it back.

I will treat a QMessageBox with a layout as a box that fixes its own size. I will also refit on QEvent::Show, because the layout may only be final then. I will stop relying on the strut pointer being null. Instead I will remember which layout holds the strut, in a QPointer so a deleted layout shows up as null, and make a new strut whenever the current layout is a different one. A message box uses a grid. Adding the strut as a plain item would put it in a cell of its own and could widen one column or add a row. So in a grid I span it across the whole first row, over all columns, with a minimum of one column for an empty grid. The strut has zero height, so the row keeps its height. Other layouts still get a plain addItem.

The callers must also change. The widget UI should prepare its message and input boxes through a shared step that calls keepTitleWhole, so that tests can build each box exactly as the program does. A test should open each box in every language and check that the title and the text both show uncut at the size the box opens with.